Sending mail to or from an address with letters beyond ASCII (say jörg@bücher.example) has no defined behaviour today. The client never checks whether the server takes such addresses, so a server might refuse one recipient after accepting the others, leaving a half-delivered message. What is wanted: when the server offers SMTPUTF8, the mail goes out and MAIL FROM says SMTPUTF8. When it does not, nothing is sent, and a message error names the address and the server.

Today Login picks the classic HELO greeting whenever security is None and auth is Default. With HELO the client never learns the server's extensions, so it cannot tell whether SMTPUTF8 is on offer. sendMessage then sends MAIL FROM with only the optional SIZE parameter, and then RCPT TO for each address in Recipients, CC and BCC. A wide address goes out bare. Such a server could accept some recipients and then refuse the wide one partway through.

I will add a helper in the client file that returns the first envelope address with a high byte, using hasHighBytes from base/text.h. It checks the sender first and then each list, and returns "" when there is none. Login uses it so that a message with such an address falls back to EHLO even in the classic setup. In sendMessage, before MAIL FROM, the client checks extensions_.offers("SMTPUTF8"). If the server does not offer it, the client throws through internal::throwMessageError with a text naming the address and HostName(), so nothing is sent. If it does, " SMTPUTF8" is appended after the SIZE parameter. I check up front rather than reacting to a refused RCPT, because by then other recipients may already be accepted. I still need to look at whether the existing message-error path ends the session with QUIT.

The test covers both cases against a scripted server. Case one is a server offering SMTPUTF8: it checks the exact "MAIL FROM:<alice@example.test> SMTPUTF8" line and the wide RCPT, and expects no error. Case two is a plain EHLO reply: the client must go straight to QUIT, and the error text must match exactly, naming 127.0.0.1.